The WITS depth input should be reopened when the rig goes silent for too long, and the user should be able to set how long to wait. The wait is in seconds, from 0 (no limit) up to an hour. The setting must survive in the rig's ini, and an out-of-range or garbled value must fall back to a sane default rather than break the link.

RigSettings already loads the WITS section's input fields (transport, port, mode, address, depth item), but it has no idle limit. I am giving it a wits_in_idle_limit read from in_idle_limit under [wits]. The options page gets an edit box for it, and that box refuses anything outside 0 to kMaxIdleLimit. When the value is missing, negative, above 3600 or not a number, the loader should keep 30, not clamp. A clamp would turn a typo like 3601 into an hour of waiting, and that is not what anyone asked for. Zero is a legitimate value meaning "wait forever", so it must survive loading rather than be treated as unset.

The settings test should pin each boundary exactly. An empty section gives 30. The values 0, 1 and 3600 are kept. The values 3601, -1 and a letter give 30. Each case writes a fresh [wits] ini and loads it through a new RigSettings. The dialog side, with its refusal message and the edit box filled from the stored value, is tested separately in the form tests.